In the second wing's tiny corridor, a player who has just been shrunk to 1/8 by the scalers past the window can simply walk or jump back to the right, into the wider shot where someone that small cannot be seen. The corridor should let a 1/4 player in from the window but keep anyone of 1/8 inside switch 7's close framing.

Right now the upper corridor's floor is one flat stone box at y from 1612 to WingB_WindowX, with a brick ceiling 6 above it all the way to the window. Nothing stops a player of 1/8 from heading right after the zones at WingB_TinyShrinkX shrink him, and the camera there is framed for a 1/4 player. I want a one-way entry instead. I'll raise the floor right of the zones into a step whose face sits just inside the close shot of switch 7 (at 1610.5). The step is 24 high, twice what a 1/8 jump reaches, and a ramp down to the window's sill lets a 1/4 player walk in and drop off it. Adding a wall or a door would block the 1/4 player too, which is why I use a drop rather than a barrier.

The ceiling has to follow. Over the drop and the step I lift it to 2862, starting at 1607 above the zones, so the step is not capped too low. The solid masonry above also splits at 1607 so no seam appears. Switch 7's PlateFloor now ends at the step's face, and the road's approach walks onto the step top before pressing switch 7. In the tests, the window run should wait for the scale to reach 1/8 after the drop instead of checking it at once. The tiny-corridor run should jump right at 1/8 and check that x stays at or below the step face.